The formatter header now marks ALFAddFuncFormatter and the format functions [[nodiscard]]. ALFAddStandardFormatters still drops the result of its three registrations, so every build warns there. The drop is intended, so the call site should say so plainly and explain why ignoring a refusal is fine.

ALFAddStandardFormatters registers the Basic, Debug and Fancy formatters through ALFAddFuncFormatter and throws the bool away each time. Once the declaration carries [[nodiscard]], the compiler flags each of those three calls. The return value is false when the client already holds a formatter under that name. In that case the client's own formatter should stay in place, so a refusal here is expected and harmless. That is why I don't check the result or pass it up: the function returns void, and a caller that installed its own formatter on purpose doesn't want it replaced or reported.

I'm casting each call to void rather than using an attribute or a pragma. That matches how the other call sites being updated with this header handle it, such as AddDestination and SetRank. A single comment above the three calls gives the reason once. Behaviour is unchanged. A test could check that a formatter the client registered earlier under, say, the Basic name survives ALFAddStandardFormatters.